Scripts written for SQL*Plus break here. SET LINESIZE, PAGESIZE, DEFINE and similar options are rejected as unknown, SET FEEDBACK n is refused, and SHOW cannot report them. Users want these options accepted, kept for the whole run (including scripts started from other scripts), shown by SHOW, and applied to query output. Options SQL*Plus has that mean nothing here should be skipped with a note instead of raising an error.

Today the engine keeps its options as plain fields on ScriptSettings, which TVxOracleScript derives from: Spool, SpoolFile, Timing and the like. Nothing holds page size, line size, column separator, null text, number width or format, substitution control, trimming or CSV markup, so the SET handler has nowhere to store them and reports them as unknown. I want all of these in one SqlplusSettings struct that ScriptSettings inherits. The fields then stay reachable by plain name from the engine (TrimOut, NullText, LongWidth, NumFormat), and a defaulted operator== lets tests compare a whole settings state at once. The defaults follow SQL*Plus except where that would change what we already print: trailing blanks stay (TrimOut and TrimSpool false) and there is no old/new listing (Verify false). The settings last for the whole run and are shared with nested scripts, not saved and restored per file.

Other code has to change with this. The SET/SHOW parsing has to accept abbreviations and SERVEROUTPUT clauses, and the row printer has to use ColSep instead of a fixed leading blank, along with null text, the LONG cut, number models and CSV. Tests should check that SET then SHOW gives the value back, that FEEDBACK n and 0 work, and that unsupported words produce the skip note.